The data logger controller is wired into the main window by hand. It is found through a static lookup on the main window. It reaches back into the main window for folders, dialogs and the grid. It owns its own data set store. It is installed through a free function and a set of hook callbacks. This coupling makes the data logger hard to build, test or reuse without a full main window. The data logger should instead be given what it needs by the program. It should own its window and that window's close question, and share the data set store with the rest of the program.

Today the controller takes TfrmMain and MeterSession, parents itself to the main window, and exposes DataLoggerController::of, which finds it again by object name. It binds the logger to main.unsavedDataSets and installs DataLoggerHooks. Through those hooks the logger calls back to show messages, open the window, fill the grid and show a data set. Folders come from m_main.dataFolder() and programFolder(), and the grid is dug out of a subwindow frame through dataSetGrid. The data set store lives inside the controller, so nothing else can share it.

I want the controller to take a WindowContext and a DataSetStore reference, plus an optional parent, the same way the real-time controller is being reshaped. Messages go through m_context.dialogs to the host's frame window. Folders come from m_context.folders. The session comes from context.session. The controller holds a QPointer<TfrmGraph> to its own window and exposes it through window(), which returns null while the window is closed. It takes the GraphWindowOwner role, so graphCloseQuery decides the close question; the save question becomes a constant in the source. Rather than keeping hooks, I turn loadData into explicit steps: beginLoad, then opening the window, then finishLoad with the grid, first set and message, then endLoad. An early stop with an empty message must show nothing.

The program now constructs the controller and owns the store, so installDataLogger and of() go away. Their callers, and the unsaved-data binding in particular, need a look. Tests should pin down several things. A refused load shows its message and opens no window. A parsed load fills the grid and selects the first row. window() goes null after the window closes. The close query asks the save question.